Today the VersionInfo tests are split into two cases that share the same faked version resource. One reads every key under the first translation. The other flips the translation count to zero to check the fallback to Russian Unicode. They should become one test covering both behaviours, so the suite stays compact and the shared resource setup sits in one place.

Right now one test builds a VersionInfo, checks it is empty before retrieveInfo, then reads product name, version, folder and company under the first translation, and expects an empty LegalCopyright. A second test sets theResource.translationCount to 0, builds its own VersionInfo, calls retrieveInfo, and restores the count to 1. It then expects "Fallback Product" for the name and an empty version string. Both depend on the same global resource, and other test files are being folded the same way. So I'm merging the fallback case into the end of the first test and renaming it to say both things.

The fallback part needs its own object, since the first info already holds the translated values. I'll name it fallback. I keep restoring translationCount right after retrieveInfo and before the expectations. That way a failing EXPECT can't leave the shared resource at zero for other tests. The assertions keep their exact values: "Fallback Product", and an empty QString for the version.